Several places each define their own small local guard that frees a temporary dataset or suspends a dataset's updates when a scope ends. The NSI import planner has one of these too. Those copies should give way to one shared helper, so that cleanup behaves the same everywhere and stays easy to maintain.

In PlanNsiImport, the alias that LoadQuery returns is freed by a local struct named Free. Its destructor calls db->FreeAlias on the alias, so the alias is released on every return path after the load. The box composers have their own versions of the same thing: TempCopy, plus Suspended and Suspend for BeginUpdate/EndUpdate. Those copies are being folded into a shared DBGuards header, which provides FreedAtEnd and UpdatesSuspended. Here I include DBGuards.h and replace the local struct with a const FreedAtEnd that takes the same db and alias.

This keeps the same ownership. The guard is built right after the null check, so a failed LoadQuery still returns without freeing anything. Every later early return still frees the alias. The shared guard probably blocks copying, which the ad-hoc struct did not. A test should check that each failure path after the load, and the success path, leaves no alias registered under the import's alias name.